The fetched-results tests have grown long and repetitive. Batch reading is spread over three overlapping tests. Posts are built through helper lambdas and by resetting fields after the fact. Deletions are spelled out one title at a time. The post series used for paging gives every post its own second, so keyset paging across equal dates only gets exercised in a separate hand-built fixture.

I want a shorter suite that still pins the same behaviour: sections, batched reads, keyset paging across ties, cache eviction, predicates and the change mirrors. Equal dates should fall across batch boundaries in the ordinary series.

Today `series` gives post i the date day 7 plus i seconds, so no two posts share a date. That is why the keyset test builds its own runs of 45, 5 and 7 posts on equal dates. If I give seven posts each second instead, using i / 7, then ties cross six of every seven twenty-row boundaries. The common series can then carry the keyset check, and the hand-built fixture can go.

With that in place I can fold the three batch tests into one. It uses (kMaxCachedBatches + 6) * 20 + 7 rows, so the last batch is partial and there are more batches than the cache keeps. Right after `performFetch` it checks that `fetchedObjectCount` is right, that nothing is loaded and that `loadedObjectAt` returns null. Then it jumps to rows 56, 0, 112 and 20, reads rows 0 through 119 against the reference, and expects exactly six batch reads. That covers both ways a jump can go: by offset, and by keyset from the nearest loaded batch above. A second `performFetch` follows, then a full read, and the batch count must equal the number of batches. That only holds if a fresh fetch starts the count over, which I believe it does. It is worth confirming. After that the first batch must be evicted while the last stays loaded, and reading row 0 costs one more batch. The old loop over 0, 1, 20 and 21 rows goes. The merged test keeps the partial-batch and ordering checks.

The sections test gets easier to read with designated initializers on `BlogPost` than with an `inSection` lambda and `pubDate.reset()`. "No section" becomes a post with only a title, so it has no section and no date. "Undated" keeps the March 7 section name but has no pubDate. I have to check that the expected section order still comes out as the test's name says: newest day first, undated names after, the nameless last.

In the predicate test I switch the second predicate to feed A and state the expected titles literally as just "L'école". The fixture should put exactly that post in feed A; I need to confirm it. Comparing against a literal catches a fetch that agrees with a wrong `fetchAll`, which a comparison with `fetchAll` would miss.

In the change fixture, `deleteStored` should take a list of titles, which turns six calls into one. Titles are optional, so I match on `value_or("")`. The mixed save can go through `insertAndSave` once the deletions are queued. The deletions stay pending until that save, so it is still a single save mixing inserts and deletes.

I also drop the `controllerDidResetContent` override in `MirrorDelegate`. A reset would leave the mirror without the row changes, and `expectMirrorsMatchTheStore` compares every mirror with a fresh fetch, so a reset should probably still show up as a mismatch. I need to check that before relying on it. The tests that matter most are the merged batch test, with ties across boundaries and an exact count of batch reads, and the mirror comparisons after each save.